When saving a segment's transcript fails, the error box names the segment and offers its choices, but it never says where the typed text is now. Users who see the error fear their words are lost, even when the text is still sitting in the transcript box. The message should end by saying the text is still in the transcript box, but only when that is true. When the failure is reported late, after the window has already moved on and the box no longer holds that text, the message must not make that claim.

Today a failed save raises a message with the caption "Error". Its text contains the segment, and it offers three choices, or four when the window is closing. The `FailedSaveStopsTheCommandAndKeepsTheText` test already checks all of this. It also checks that when the command does not go on, the transcript box still holds "precious words". So the text is kept in that case, but the message never tells the user so. The fix is to word the message around that fact: add a closing sentence, "The text is still in the transcript box.", whenever the box really does still hold the unsaved text.

The hard part is the late case. The test cases already carry a `late` flag. It probably marks a save that fails after the window has moved to another segment, so the box shows different text by the time the error appears. Adding the sentence there would be false and would mislead the user, so it must be left out exactly when `c.late` is set. I will build the message from the same information the save path already has about whether the failure is late. I will not add the sentence in the dialog code with no context, because the dialog cannot know whether the box still matches. The new check reads `endsWith(...) == !c.late`. That pins two things: the sentence comes last, and it appears precisely in the non-late cases, whether the window is closing or not.

I also want to firm up `KeysInTheTranscriptBox`, so its comment and setup match what it claims. The claim is narrower than the comment says: text typed into a silence segment is saved whatever the skip rule. The test should therefore reach its segment by stepping forward with `OnNextSegment` from the start, not by jumping to segment 3. After that, Enter with skipping on moves to 2 and the text lands in segment 1's file. Page Down with skipping off returns to 1 and saves "last" to segment 2. Page Up goes back to 2. I should check in the project fixture that segment 1 is really a silence segment in `MakeProject(6, 50, false)`, so the comment stays true.

In the skip-rule table, the route that starts at segment 1 with skipping off currently only steps forward. I will extend it with a go-to of segment 5 that is expected to leave us on segment 1. This fixes that go-to behaviour next to the other routes. It is probably a target the rule refuses, and I should confirm why 5 resolves to 1 before relying on it.

The tests should lock down four things. First, the trailing sentence appears for the immediate failures and is absent for the late ones, whether or not the window is closing. Second, the existing expectations on caption, segment name, choice count and kept text stay as they are. Third, the transcript box keys save into the right files around a silence segment. Fourth, the extra go-to route resolves as expected.